In the diagnostic settings dialog, the action drop-downs in each error group are squeezed vertically. Their text gets clipped, and descenders are cut off. The groups have fixed designed heights, and those heights should stay. Within them, every action combo should show its full text height, in both the hand-laid groups and the generated ones, so the choices read cleanly.

In CreateGroups, each group gets a fixed geometry from its designed height: kDesignedHeight for the hand-laid groups and kTemplateHeight for the generated ones. The grid or horizontal layout inside then uses the default contents margins and spacing. With that fixed height, the layout shrinks the combos below their sizeHint height, and the text bottoms get clipped. I don't want to grow the groups, because their placement (kSecondTop, DiagnosticGeneratedGroupTop) relies on the designed heights. I'll free space inside instead. I'll set each combo's minimum height to its sizeHint height so the layout can't squash it. I'll reduce the vertical contents margins to 2 while keeping 9 horizontally, and set the grid's vertical spacing to 1. That should leave room for the combos and labels.

One edge case is a font or style whose combo hint exceeds what even the tighter layout allows. The minimum height then probably lets the content overflow rather than clip, which still needs a visual check. The dialog test should assert, for a combo in an early group, a later one and a generated one (codes 1, 9, 26), that height is at least sizeHint height.